The setup-packet test for the USB request helpers checks Getstatus, SendData, abort and a few others, but it never checks the zero-length download packet or the detach and clear-status commands. A wrong request type, request code, value, index or length in any of these would go unnoticed. Each of the three should be pinned to its exact setup bytes. The test should also say plainly that an idle device stalls a zero-length packet, since it has no download to end, and that the helper reports this as 0.

Today the test walks a table of steps. For each one it calls the helper and expects it to return 1. It then checks that exactly one new request reached the simulated device, and compares that request's setup fields with the expected ones. At the end it checks the payloads of the two 17-byte SendData requests, found by their index in the request log. SendZeroLengthPkt, SendCommand(0x00) and SendCommand(0x04) never appear in the table. I want them as 0x40/0x01 with value 1 and length 0, 0x40/0x00 with value 1, and 0x40/0x04 with value 1.

The catch is the zero-length packet. I place it near the start, right after Getstatus, while the device is idle, and an idle device stalls it, so SendZeroLengthPkt returns 0. I could move it after a download so the device accepts it, but then the step would depend on earlier download state. I would rather pin down this behaviour: a stalled request still goes out on the wire, and the helper reports it as failed. This probably matters elsewhere, where an empty first image must not leave the device waiting to end a download that never happened. So each step gets an expected result that defaults to 1, and only the zero-length step overrides it with 0. The loop compares against that value, and the other entries stay as they are.

Putting three steps ahead of the SendData entries shifts the request log. The payload checks that used indices 2 and 4 now need 5 and 7. The per-step check that exactly one new request arrives still holds for the stalled step, which confirms the request was sent even though it failed.